The pixel-value readout under the mouse is far too slow for Zarr images, and worst of all for ones served over HTTP. Today, reading one value for a float image or a scaled level decodes the whole current plane, and exact integer levels go through the generic path. On a remote store that means many chunk requests for every mouse move. Reading a single value should cost one chunk fetch and, where possible, decode only the part of the chunk that holds the sample. Out-of-range positions still give no value. A missing chunk gives the array's fill value, and a damaged one gives no value.

Right now `ZarrReader<T>::GetValue` has two paths. When the map is exact and the type is not float, it hands off to `ImageReaderBase<T>::GetValue`. Otherwise it checks the position against `level->dims`, mallocs a buffer for a whole plane (`dims[0] * dims[1]` samples), calls `ReadPlane` for the higher axes, and picks one sample out of it. For a chunked array that means every chunk touching the plane is fetched and decoded. The readout follows the mouse, so from a server each move pays for a full plane. The delegated path probably builds a slice too and needs checking, but either way it is more than one chunk.

I want the lookup done straight from the array metadata. Position axis 0 is the fastest axis, which is the last entry of `meta.shape`. So I walk `a` from `n-1` down to 0, pairing it with position index `n-1-a`. I bounds-check each coordinate against `meta.shape[a]`, which also covers negatives. I build the offset within the chunk as a row-major index over `meta.chunks`, and the chunk key from `level->prefix`, the per-axis chunk indices and `meta.separator`. A single `m_store->Get(key)` gives the chunk. Failed gives nullopt. Missing is filled from `meta.fill` via `fillSample`. Present is decoded with `level->codec->DecodePart`, asking for just `bytes` at `within * bytes` out of `ChunkSamples() * bytes`, so blosc can decode one block. The sample goes in an 8-byte stack buffer, which is enough for the largest sample type. Then it is byte-swapped when the file's endianness isn't native and read with `SampleValue(sample, meta.type, 0)`. I drop the exact-integer shortcut, because this path handles every type and the shortcut likely touched more data.

Edge cases: a position whose size doesn't match the dims gives nullopt, and so does a coordinate equal to the shape. The missing-chunk fill must match what plane reads use, and a corrupt chunk must yield nothing rather than garbage.

Tests should check, on the OME folder, a formula value, the fill value (7) from a removed chunk, nullopt from a damaged chunk, and nullopt just past the edge. Over HTTP, one `GetValue` must cost exactly one request. Since the viewer's workers call in parallel, I also want concurrent `CheckAll` runs over the shared store to return the same planes.